Several test sources for the purchase screen logic and its neighbours no longer match the project's formatter style. Some statements are wrapped early when they would fit on one line. Others run past the width the formatter allows, or wrap in ways it would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. I want these tests brought in line with the formatter's output, with no change to what any test checks or expects.

This purchase test file was hand-wrapped to a narrower width than the formatter now uses. Some wraps are only early breaks. The `result` declaration in `Shop::buy` puts the `createPurchase` call on its own line. Two `shop.buy` calls split a two-element braced list of `purchaseLine` entries across lines, and the final `paid` or `0` argument sits on a line of its own. Other statements wrap differently from how the formatter would lay them out. The `QCOMPARE` calls that hold long concatenated messages start the `QStringLiteral` on the first line and align the continuation under it. The `QStringList` of column names is split mid-list. Running the formatter rewrites all of these, so the file never stays clean.

The cause is simply that the code was written before the configured style was applied, or by hand against a different width. No logic is wrong here. My aim is to make the file match what the formatter emits, so that a format pass is a no-op. Going through with the formatter is better than hand-tweaking individual lines. If I touch only the lines that bother me, the next person's format run still produces noise elsewhere, and the sibling test files change the same way for the same reason.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the `makeLine_data` and `lineFigures_data` rows, the `<<` chains break after the first string column, and again before "Le 60.00" and the other "Le …" columns. This happens because the formatter forces a break between consecutive string-literal operands of `<<`. The result reads less tidily than the one-line rows. I could suppress it with format-off markers or by restructuring the rows, but that would add special cases to a data table. Keeping exactly what the tool emits is the point, so I keep it.

The main edge case is the long expected-error strings. They are adjacent string literals inside `QStringLiteral`. Rewrapping must keep each literal's text byte for byte, including trailing spaces like "could not be " and "only edit ". Otherwise the compared message changes silently. The formatter only moves whole literals between lines, so the concatenated text should stay identical. I still want to read those two messages after reformatting. The `createSale` call inside `QVERIFY` also changes shape, and its argument order and `.success` access must come through untouched.

The other test files need the same treatment. That includes the sync tests with the seeded accounts and the `queueCustomer` row, the purchase repository tests, and the customers logic tests. Braced `Row` initialisers that overflow go one entry per line there, and lines that now fit get joined. None of that changes behaviour either. I would run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-formatted. Whether a format check runs in the build still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and pass exactly as before. The only real risk is in string and list contents, so the literal messages and the `QStringList` of supplier columns are what I'd double-check. A second run of the formatter over the files should then produce no changes, which confirms they are settled.